The preview window always opens at the same fixed size in the screen's centre, whatever the report is. Often a page does not fit across and the user must resize. The window should open wide enough to show the first page's whole width at the preview's starting zoom, stay within the screen, and reopen where and how large the user last left it.

Right now the constructor resizes the preview form to 803 by 584 and centres it on the primary screen. Initialize only calls Init and then maximizes if asked, so nothing ever looks at the report's pages or the zoom. I'll add a PreferredSize helper that takes the first page's size and scales it by the zoom. The size comes from the prepared preview pages, or else from the report's first TrpReportPage, or else A4. The zoom counts only when the zoom mode is zmDefault. To that I add the page area's margins, the frame, the scroll bar and the outline pane. PlaceWindow then either restores the place and size saved under the report settings or applies PreferredSize, clamped to the available screen, and never smaller than the old fixed size.

The frame size is only known once the window is shown, so I'll override showEvent. A keptWithinScreen_ flag lets me refit the window on the first showing only, so user moves afterwards stick. Maximized must still win, which is why PlaceWindow runs before the maximize in Initialize. Tests should cover a wide landscape page at zoom above 1 being clamped to the screen, a report with no pages falling back to A4, and a saved placement being restored.